The info command's text output prints a container's description with control characters passed straight through, so an ESC sequence or other control code stored in a file can move the cursor, clear the screen or otherwise drive the terminal. Line breaks should still show as \n, and other control characters should appear as a visible '?'.

Today oneLine converts the description to UTF-8 first and then walks the bytes. It drops '\r', turns '\n' into the two characters backslash and n, and copies every other byte unchanged. So ESC (0x1B) goes out raw, and so does a C1 control such as U+009B, the single-character CSI. Filtering UTF-8 bytes cannot catch U+009B without decoding it again. A byte-level check for 0x80–0x9F would also break multibyte text like 一 or 二, whose encodings contain continuation bytes in that range. So I walk the UTF-16 code units before conversion. Units below 0x20 and those from 0x7F up to but not including 0xA0 become u'?'. CR is still dropped and LF still becomes \n. Everything else passes through, including surrogate halves, and then I convert once.

The info test should pack a description containing "\x1b[2J" followed by U+009B. It should expect "一\\n二?[2J?" in the output, which confirms that CJK text survives, CRLF collapses to \n, and both ESC and the C1 control show as '?'.